When a chunk's sparse list is malformed, with the same cell listed many times and each repeat pointing at a different palette entry, encode_chunk can produce a blob that apply_saved_chunk rejects. Saving must never produce a blob that cannot be loaded back, so the encoder should always stay within the reader's limits.

The existing EncoderNeverWritesAnUnloadableBlob test covers ordinary chunks. But the encoder probably carries every chunk.palette entry through to the blob, along with every sparse entry, including duplicates for the same cell. With thousands of distinct states piling onto a handful of cells, the written palette or entry count can go past what the reader accepts, even though only ten cells are actually occupied. My fix is to dedupe the sparse list by cell before writing. The first entry for each cell wins, so the result is deterministic. Then I write only the palette entries that surviving cells still reference. I prefer this over raising the reader's limits, because those limits guard real loads. I also prefer it over refusing to encode, because the encoder should never fail on its input.

The test builds 6000 sparse entries cycling over cells 0 to 9. Each entry points at a distinct palette index. The test asserts that apply_saved_chunk succeeds, that exactly 10 blocks load, and that cell 3 holds "t:3". That last check pins down the first-occurrence rule.